The log-in dialog gives no hint of how long a name or password may be, unlike the user dialog. Its password field also sets no limit of its own. It should say and enforce the limits where they are typed, without cutting off any stored password, including the built-in account's, which is longer than the user dialog allows.

Today RunLogIn hard-codes a name limit of 20. It sets no maximum on the password field, because the built-in account's password has one character more than the user dialog lets anyone type. Neither field has a placeholder. I want the name field to use the user dialog's name limit and show it as "hoechstens %d Zeichen". The password limit has to come from the caller, because only the session knows the stored passwords. So RunLogIn gains a maxPasswordChars parameter. UserSession::LogInOrOut passes the larger of the user dialog's password limit and LongestPassword. That way no account's password can be cut off, and the usual limit still holds when every password is short. A fixed larger number would hide the real limit and could still fall short one day.

Every AccountDialogs implementation has to take the new parameter: LogInDialogs, the fake in the session tests, and the two no-op ones. The session test should check that the limit is 13 with the built-in password and 12 with a short one. The screenshot test here types 14 characters. It should expect the field to keep only 13 and to show "hoechstens 13 Zeichen".